The document's sampling budget looks only at the machine's total memory, a 4 GiB cap and any address-space limit. It ignores memory that other programs already use and the memory limits of the process's control groups, so in a container or a crowded session it can allow samples that will not fit. Its inputs also come straight from the running system, so its behaviour cannot be tested. The budget should also respect memory available now and control-group headroom. Setting the environment variable CORVALIN_MEMORY_ROOT should make it read these limits from a given directory tree instead of the real system.

DocumentSamplingBudget currently starts from a 4 GiB cap and lowers it to half the physical memory that sysconf reports. If getrlimit shows a finite RLIMIT_AS, it also lowers it to half of that limit minus the address space in use, which the local AddressSpaceInUse reads from /proc/self/statm. Nothing else counts. In a container, sysconf reports the host's memory rather than the cgroup's allowance, and on a busy machine half of total RAM can be far more than is free. Because everything is read live from the kernel, no test can fake a small cgroup or a tight ulimit.

I want to split the work in two. One part gathers the raw limits from a filesystem root, probably by reading the proc and cgroup files beneath it. A separate pure function, SamplingBudgetFor in sampling/MemoryLimits.h, turns those limits into a budget: at most 4 GiB and at most half of each limit it reads. The header comment will explain why half. I could keep sysconf and getrlimit and just add cgroup parsing, but then the inputs stay unfakeable. Reading from a root keeps every source behind one path. The root comes from CORVALIN_MEMORY_ROOT, and an unset or empty value falls back to "/". The budget is computed again on every call, because available memory and cgroup usage change while the program runs. The old statm helper and the sys/resource and unistd includes go away here, and cstdlib comes in for getenv.

Whatever reads the tree must treat a missing or unreadable file as no limit rather than a zero budget. It must also handle values like a cgroup's "max", and usage that already exceeds a limit, which should give zero. All of this needs a careful look in the reader. The declaration's comment in the internal header has to describe the new sources and the variable. In a separate edit to the frame-count check, its message will also state the budget, rounded so that a need just above it never reads as the same amount.

Tests should build fake trees under the variable. They should check that the smallest halved limit wins, that the 4 GiB cap holds when the tree has no limits, that a cgroup or address-space limit that is already used up gives a budget of zero, and that an empty variable reads the real system.